Record parsing can't be used or tested on its own today. Whether UPINs are suppressed, the NPI cutover date, the form code, logging, error queueing and the component name all come from process-wide host run state. The parser therefore drags in the whole host layer, and you can't run two parses with different settings side by side. Parsing should receive everything it depends on from its caller, so that it only needs the base utilities. Extended data records should also be reachable through the same parse entry point and get the same error reporting.

Today `ApplyRule` clears UPINs by reading `Rs().suppress_upin`, and the NPI cutover rule calls a parameterless `NpiNotYetInUse()` that compares `Rs().npi_cutover_date` with today. `ParseRecord` logs through the free functions `LogLine`, `LogTracing` and `LogGridValue`. Failures go through `AddToMessageArray(3, ComponentName() + ...)`. A layout's `on_entry` hook takes no arguments, and a part's `when` predicate only sees the token count `n`. Any rule that needs run settings, such as the practice address lookup or the alternate NPI fetch in the rule file, has to reach into `Rs()` itself. That global reach is why the parser includes `host/run_log.h`, `host/run_state.h` and `host/text_util.h`.

The fix is to give the parser an explicit environment, `ParseEnv`. It carries a `Context` (log, message queue, component name), the settings the rules read (`suppress_upin`, `npi_cutover_date`, `form_code`, the NPI legacy note), the top records, the follow state and a services object for the database lookups. `ParseContext` gains a reference to it, so every rule reaches it as `c.env`.

One alternative is to keep `Rs()` and have tests fill it in first. I don't want that: the dependency would stay hidden and two parses still couldn't differ. Another is to pass single values into each rule. That doesn't scale, because `when` predicates like `TakeIcd10Group` also need more than `n`. So `when` now takes the whole `ParseContext`, which still exposes `n`, and `on_entry` takes the env. With that, the only text helper include left is `base/text_util.h`.

I'm splitting the body of `ParseRecord` into `ParseByLayout`, which keeps today's steps in the same order: entry log, `on_entry`, token split, gate check, parts, grid log, `finish`, punctuation cleanup, `after_cleanup`. I'm adding `ParseExtDataRec` beside it, and `ParseRecord` dispatches on `rec.layout == &kExtDataLayout`. Both paths then share one `Guard` and one `catch` that queues the error on `env.cx`.

The extended data format is "~" code "~"-less value pairs. The record splits on "//" and token 0 goes to `Field00`. Each odd token adds a '~' and its first five characters. Each even token is appended raw. A closing '~' is added only if something was written, so a record with only token 0 leaves the pairs empty. Edge cases to keep in mind:
- A trailing code with no value still ends in '~' plus that code, then the closing '~'.
- Codes shorter than five characters are kept whole.
- Extended data skips `on_entry`, the parts, the grid log and punctuation cleanup, and always returns 0 unless something throws.

The file's opening comment still says extended data does not go through this parser, so it probably needs another look.

Several other things have to change to match:
- `DealWithPunctuation` now takes a `Context&` and passes it to `SquashAllPunctuation`.
- `LogGrid` takes the `RunLog`.
- The rule file moves to the new signatures: `NpiNotYetInUse(const ParseEnv&)`, `LogNpiLegacyNote(ParseEnv&)`, `ClearThisFollowed(ParseEnv&)`.
- The lookups go through `env.services`.
- The function pointer types in `LayoutRules` need the new signatures.
- Every caller of `ParseRecord` and `DealWithPunctuation` has to build and pass an env. The claim side probably does this, and it is moving to a `ClaimEnv` at the same time, so that wiring still needs checking.

Tests should check each of these behaviors:
- A UPIN is cleared exactly when the env says suppress.
- The NPI field is cleared only while the env's cutover date is after today.
- A gated record that is not switched on leaves the slot untouched.
- An extended data record produces the expected '~'-joined string, including the only-token-0 case.
- A thrown error is queued at level 3 with the env's component name and returns 3.
- With tracing off, no grid lines are written.